A size probe today learns only the headers. A caller that also needs to look at the first few bytes of a file, for example to tell what the file really is, has to fetch the whole body. That costs time and bandwidth.

What I want is a probe that keeps a chosen number of leading body bytes and then stops cheaply. The connection should stay usable where that is possible. An error status should end it at once.

Separately, a failed request does not say whether asking again could help. Download retries need that, so a reset connection or a timeout can be retried, while a refused redirect or a write failure is not.

Right now `WebRequest` has a few modes. `Page` appends the body into `m_page`. `Probe` is done once the headers are in. `Whole` reads the body and drops it. `takeBody` only keeps bytes for `Page`. `progressed` calls `finalHeaders` and ignores what it returns. The outcome carries the status, an error string and a `failed` flag. `fail` sets both, and `transferDone` computes `broken` from the headers, the status and the curl result. Nothing tells the retry logic whether a failure is worth another try.

For the first-bytes probe, I'll add a mode beside `Probe` instead of asking `Page` to stop early. `Page` has page-cap semantics and other callers depend on them. The new mode can reuse `m_page` as its buffer and `m_dropBody` to discard the rest. `takeFirstBytes` appends only up to `m_firstBytes` minus what is already held, clamped with `std::min`. That way a chunk crossing the boundary is cut exactly.

Completion can happen in two places. One is `finalHeaders`, when the bytes came with the headers. The other is `progressed`, once enough bytes arrive after the headers. Only a 2xx answer has bytes worth keeping. For any other status I clear the page, stop waiting and drop the body.

When the wanted bytes are in, the question is whether to drain or cut. A server may ignore the range and send a large file. I read `Content-Length`. If it is missing, or the remainder exceeds `Limits::ProbeDrainMaxBytes`, I call `stop()`. Otherwise I let the small rest drain, so the kept-alive connection serves the next request. The error-status path follows the same rule, using the announced length.

`finalHeaders` and `firstBytesIn` both report state, and a receiver of that signal may delete the request. So `progressed` needs a `QPointer` guard before it touches members again. It should also honour `finalHeaders` returning false.

In `transferDone`, a FirstBytes request whose headers arrived but whose body ended short is not a failure. What came is what the file has, so I end it and report completion. I still need to check that a request already reported complete, on the error-status path, is not reported a second time.

For retries, I'll add `transient` to `Outcome`. `fail` gets a `transient` parameter that defaults to false, and the idle timeout and the too-slow check pass true. In `transferDone`, a broken transfer with no error of our own is transient when the curl code is one of a set. The set is connect failure, operation timeout, send or receive error, partial file, got nothing, and the HTTP/2 errors. It also includes `CURLE_OK`, because an orderly end before the announced length is a cut-off body. A refused redirect, a body over its cap and an unwritable file all surface as write errors, and those stay final. The download side will wire `transient` into its retry and resume logic, and `HttpTransfer` needs an entry point that passes the byte count through.

Tests should pin down several cases:
- A chunk crossing the byte limit is truncated exactly.
- Bytes arriving with the headers complete at once.
- A non-2xx answer yields an empty page.
- A missing or large Content-Length leads to a stop, and a small remainder is drained.
- A short body completes without failing.
- Each curl code maps to the expected `transient` value, and a timeout or slow transfer is transient while a write error is not.